A mounted pack answers the file system one call at a time, on one thread. One reader's slow decoding makes every other reader wait. Programs that walk the tree pay a lookup for each item. The kernel is not told it may keep what it has cached. Mounts should serve readers concurrently and make tree walks cheap.

Today the mount loop runs single-threaded, and the header comment explains why. Extraction keeps one open pack, one piece buffer and the scramblers' program-wide positions, and a plug-in module may decode on one thread only. PackFileSystem says outright that it is not thread-safe. It works by path. It decodes a coded file on Open and holds it once, however often it is open, until the last Release. A long decode therefore stalls every other caller. A tree walk costs a GetAttr per item on top of ReadDir. The only caching relied on is the page cache.

I am moving PackFileSystem to node-based calls with an extractor per thread. Modules limited to one thread decode one at a time through the first extractor. DecodedFiles holds the decoded bytes from the first read, so Open only checks. The prompt has to take one message at a time.

Listings will return attributes with each name. Because a mounted pack never changes, long kernel cache timeouts are safe. That leaves this file's comment to describe the new behaviour.

Tests should cover concurrent reads of the same coded file and of different files. A mix of one-thread-only modules must still decode correctly. The root should be inode 1. A pack written over in place should give I/O errors.